When the command-line tool edits the idiom library while the main window is open, the window keeps showing the old data. Its rows, the shown entry and search results can then point at the wrong idioms. The window should notice such edits and pick up the new library.

Right now the library is loaded once in CreateClient and nothing watches it afterwards. CAllIdiomsView keeps a CQueryFlow by value, and that flow holds a current row and a history. The list model, the info view, the result list and the related tree all hold rows or text taken from the loaded entries. An outside edit leaves all of that stale. I'll watch the data folder with a QFileSystemWatcher. One edit probably touches several files, so directoryChanged can fire several times. A single-shot QTimer, kept as m_pReloadTimer and restarted on each change, gathers those into one ReloadIfChanged call after 200 ms, but ApplySettings makes another watcher and timer each time it runs, so one change then brings one call per timer. That way the library only reloads when its files really differ.

When it does reload, it calls a handler, OnLibraryReloaded, which drops everything that pointed into the old data. I won't try to keep the current entry, because any row may now name another idiom. So the view makes a fresh flow, which becomes a std::optional so it can be emplaced anew, and resets its rows. The entry, status text, results and sound-alike list are cleared, and the commands are updated. A reload could come while the window is still being built, so the handler returns early when m_pStatusBar doesn't exist yet. A test should check that an outside change leads to exactly one reload, with no current row and an empty history. It should also check that a folder event with unchanged files reloads nothing.